The application shell test launches the real executable through popen and reads its output until end of file. If the program hangs, for example waiting on a dialog that never closes under the offscreen platform, the test and the whole suite hang with it. The test should fail within a bounded time, still reporting the program's output and exit status.

Right now the test builds a shell command that sets QT_QPA_PLATFORM=offscreen and VINDREL_BENCH_ROOT and merges stderr into stdout. It opens the command with ::popen and reads it with fgets in a loop until EOF. Then it takes the status from ::pclose and checks WIFEXITED and a zero WEXITSTATUS. Nothing in that path has a deadline. A program that never exits or never closes its output blocks the read forever, and CI only stops on its own global timeout, with no useful message.

Other tests use popen too, such as the virtual tracker program test. So I want one shared helper under tests/support instead of a watchdog in each file. Here I use test::BoundedProcess with a 30-second limit. Rest() collects everything that is left of the output and Wait() returns the raw wait status, so WIFEXITED and WEXITSTATUS keep working as before. The <array> and <cstdio> includes can go. The test should still pin down a clean exit and the exact message-box captions in the output. It also needs to still fail, and not hang, when the child runs past its deadline.